The end-to-end tests for zantor-tool do not cover much of what the tool now does. The `space` and `repack` commands are untested. So are `import-map --repack` and `repack --dry-run`. A level too big for its slot is never refused through the tool, and damaged input files are never tried.

The tool is meant to keep a simple exit-code contract: 0 when done, 1 when refused with a message and nothing written, 2 for a usage error. Damaged files should end in one of those, never in a crash, a hang or a sanitizer report.

I want tests that pin this contract from the command line.

Today the tool test builds the sample cartridge with `BuildSampleCartridge(0)` in almost every slot. It uses an `Edited` helper that changes three bytes and appends 5000 bytes, whether a test needs all of that or not. The usage-error checks are a bare list of exit codes, and they never confirm that nothing got written. Import is only tested for a round trip into a roomy slot and for a short cells file. The import test's comment still defers the too-big case to another test. Nothing here runs `space` or `repack`, and nothing feeds the tool an empty, truncated or random file. The documented 0/1/2 contract is therefore only half held by tests.

I will add a cached `Sample()` and a `CellsOf(image, mapIndex)` helper that decompresses one map's cells through the core. Every check that a command wrote the right cells can then compare against the core directly, rather than exporting and reading back. A `GrownTreeZone1(cells)` helper changes every third of map 1's first cells. It gives me a level too big for its slot at 600 and one that not even a repack can fit at 6000. The core proves how maps are compressed and packed. This test only needs the tool to pass that result through and to choose the right exit code.

For import I want the full sequence. The plain import of the grown map exits 1, mentions "too big for its slot" and suggests `--repack`. The huge map with `--repack` exits 1 with "Repacking cannot help". After both refusals the ROM is byte-identical to before. Then `--repack` succeeds, reports that Tree Zone 2 moves, and both map 1 and the earlier edit to map 2 decode correctly afterwards.

For `repack`, a dry run has to leave the file untouched and name the bank region. A real run has to change bytes while every map's cells stay the same. A bank no header names gets exit 1. For `space`, the bank count and the last bank's first slot should match `MapSpace::read`, and the text should report the bytes that lie in no map's slot.

The usage errors become one table. It now also covers an invalid `--version`, a short import file, a non-numeric bank and a `.ups` patch target, and afterwards it asserts that no output file exists and the sample is unchanged. The missing-patch refusal comes out of the patch list. In its place, a new test opens a folder as a ROM and expects "Could not open". The title test reuses the v2 file made in `initTestCase` and gains a case where a text file posing as a BMP is refused cleanly.

The damaged-file test is data-driven. It runs info, export-map, tiles and title-render on an empty file, on 0x14C bytes of 0x33, and on random bytes. Every run must be clean. Any exit 1 must carry the read error "Fehler beim Lesen der Datei." and leave no output behind. The expected codes come from reasoning about the data. Short files read as zeros past their end, so tile pointers fall below the start of the file. Bank 0x33 reads as zeros. The title screen draws from zeros. For random bytes I check no expected codes.

Helpers like `RandomBytes`, `PutWord` and `ChangedOffsets` probably belong in a shared support header, so the other tests that hand-roll them need to switch over.